Diagnostics from the photo plugin's thumbnail album view all go out as plain qDebug lines that begin with a hand-typed "device_photo" tag. None of them can be filtered per area or turned on and off through Qt's logging rules. The thumbnail view's messages should move onto a proper Qt logging category, in step with the rest of the plugin, so that developers and support can enable or silence just that area. The message wording should stay recognizable.

In AlbumViewWidget, SetThumbSize and SetViewMode trace through qDebug. Each message streams "device_photo" as its first token and then the method name and details as separate tokens. That prefix is the only thing grouping the messages, and it gives no control at run time. The plugin already seems to have a shared header, host/services/logcategories.h, that declares categories per area. The sibling thumbnail group view uses lcThumbView, so I include that header and switch these three call sites to qCDebug(lcThumbView). I fold the method name and the leading text into one string literal. That drops the separate tokens and the extra spaces qDebug inserts between them, while the rest of the wording stays recognizable. I could define a category local to this file, but the other widgets share lcThumbView, lcScreen, lcViewer and lcPlugin, so local ones would split the configuration for no gain.

All three messages are routine traces: a step out of range, the chosen step, and the sort columns. None is a real fault, so they stay at debug level. In the group view, only the "missing host images" message deserves qCWarning. The early returns and the SetViewMode sort logic do not change. Only the logging lines change. The QDebug include probably stays harmless. A check could confirm two things. With the thumbview category's debug output disabled, an invalid step passed to SetThumbSize should print nothing. With it enabled, the output should carry the category name rather than the old manual prefix.